The source formatting is inconsistent across the project. Trailing comments in the FLASH_INFO struct are aligned to an extra column, long calls are wrapped in different styles, and constants mix kCamelCase with UPPER_CASE. We want one house style applied everywhere, so that later changes produce clean, meaningful diffs and don't churn whitespace.

The FLASH_INFO struct lines its trailing comments up under one column, with one more space of padding than the formatter would choose for the first fields and three more for clock_rate and busy_mask. That column also spans three separate runs of fields. The formatter aligns consecutive commented lines as a group, so the block before write_enable, the write_status line and the clock_rate/busy_mask pair each get their own alignment. Reflowing by hand would drift again. I'd rather run the project's formatter over the whole tree and accept what it emits. Nothing here changes behaviour: field order, types and comments stay as they are, and check_flash_id still prints flash_id_len * 2 as the field width.

The same pass touches other files. A long printf is rewrapped, short inline bodies are expanded onto separate lines, and __attribute__((noreturn)) becomes [[noreturn]]. Constants such as kFlashSize, kForever and kConfigSize become UPPER_CASE. Every use of a renamed constant has to follow, and that probably includes places I haven't checked yet, so I'll grep for the old names. There is no new behaviour to test. The check is that everything builds, the fuzz harness still runs, and a second formatter pass changes nothing.